Recorded movies with reordered video pictures (B-frames) report wrong durations. The track header and the media header can say the track is longer or shorter than what is actually shown. This happens because a sample's duration only measures the step to the next decoding time, not how long a reordered picture stays on screen. Also, a picture repeated after a still pause should not stretch the end. The written durations should cover the shown pictures: from the first shown picture to the end of the last one. They should also agree with the muxer's own index.

Today `rewriteTrack` walks the samples, keeping a running decode time. It finds the earliest presentation time, and the latest of each sample's presentation time plus its own duration, to get `presented`. That figure, scaled to the movie timescale, feeds the track header. Separately, `mediaDuration` sums all sample durations and goes into `mdhd`. Neither is right when pictures are reordered. A sample's duration is only the gap to the next decoding time, so adding it to a B-frame's presentation time says nothing about how long that picture shows. The decode sum can also end before the last shown picture ends, because composition offsets push it later.

The only duration that truly belongs to its sample is the last one in decode order. So I'll track just the latest presentation time and add `track.samples.back().duration` to it, clamped at zero as before, with an empty track still giving 0. I'll also write `presented` into `mdhd`, matching what the muxer's own index does, so the two headers agree. I could keep the decode-time sum for `mdhd`, but then it would disagree with the track header whenever pictures are reordered.

This only holds if the last decoded sample's duration equals the last shown picture's length. The encoder work elsewhere sets that up: evenly spaced trailing repeats, and a repeated picture's packet lasting at most one frame. A test should mux a reordered stream ending in repeats and check that `tkhd` and `mdhd` both equal the last presentation end minus the first presentation. It should also check that an empty track gives zero.